In the long-text editor, End on a wrapped row stops one character short of the row's end. The caret lands before the row's last character, so typing after End inserts in the wrong place. Down then keeps that off-by-one column. End should go after the row's last character and the caret should stay drawn at the end of that row. Up and Down, and a click past a row's end, should behave the same way. Setting a very large text should not copy it more than it needs to. The text, selection and caret colours should follow the window's active, inactive or disabled state.

Today a wrapped row's end and the next row's start are the same text position, and the widget draws a position only one way: at the start of the next row. Because of that, PositionInRow caps a column on a wrapped row at start + cols - 1. The End key gets the same cap through its own special case, end - 1. So the caret can never sit visually after a row's last character, and typing "after" it actually lands before that character. The position is right for the text; what is missing is a way to show the same position at the end of the previous row.

I will keep a flag next to the caret saying that it is shown at the end of the row before. CaretRow and CaretColumn derive from the flag: the row of m_caret minus one, and columns(), when it is set. Everything that draws or scrolls to the caret goes through them. That covers painting, UpdateCaret, NotifyCaret's scrolling and the input-method cursor rectangle. A row/column CellRect lets characterRect and the caret share one geometry. EnsureVisible takes a row and column too, because the public ensureVisible(pos) cannot express "end of the row before". Another option is to change what positions mean, but that would touch the text model and every caller. A display-only flag stays local to this widget.

PositionInRow now allows start + cols on a non-last row and reports through an out parameter whether it landed there. End, Up/Down/PageUp/PageDown and mouse press/drag pass that result into MoveCaret. HandleMoveKey's atRowEnd starts false and only End and the vertical keys set it, so Left, Right and word moves clear the flag naturally. Home must start from CaretRow, or Home from a row-end caret would jump to the next row's start. The goal column comes from CaretColumn, so Down after End keeps the full row width. The flag must also be cleared wherever the caret moves by other means: Replace, undo, redo, setSelection and Assign. UpdateMetrics needs it too, since a new cell width rewraps rows and the old wrap point may no longer exist. On a line's last row, or with no wrapping (cols <= 0), the result is the line's end and the flag stays false.

Separately, Assign currently runs LineFeedBytes into a string sized exactly to the text and hands it to LongText, which leaves no gap. The first edit on a huge text then probably has to grow the whole buffer. I will convert CR LF and lone CR straight into one buffer with slack of max(4096, n/64) after the text. That uses a new LongText::assign(buffer, length) that treats the rest of the buffer as the gap. ToLineFeeds writes into a caller's buffer and returns the length, and it is templated on the character type so both the QString and Latin-1 paths share it. Another place counts positions against a text with CR LF and will need to count each break as one character; that still needs a look.

While in paintEvent, I will pick a palette colour group from isEnabled and isActiveWindow. Text, highlight, highlighted text, control boxes and the caret will all use that explicit group, so an inactive or disabled editor gets the matching colours. The drop caret keeps using characterRect of its position.

The test should use a long wrapped line. End from inside row 1 must give position 2w, with the caret's top equal to the top of character 2w - 1. Down gives 3w, still on the upper row. Home returns 2w, now drawn on the row it starts. End followed by typing "Z" must put Z after the row's last character, with the text around it reading "7Z7". After that, Ctrl+End and Up should keep working.